When a bitmap is resized, given a new image or destroyed while a history snapshot still borrows its pixels, every tile not yet copied gets copied on the spot. That is needless work. The snapshot should keep the old pixel memory instead, and the history's memory figure should count it.

Today the TBitmap destructor calls BeforeWrite(kEverywhere), and Resize and ReplaceImage call MarkChanged(kEverywhere). Both probably reach TellWatch with the whole rectangle. That makes the lending TSnapshot::Loan copy every outstanding tile first, even though the old buffer is about to be thrown away. The cheaper route is to move image_.pixels into a shared pointer and hand it to the watch. The loan's pending tiles can then go on reading that memory.

So TPixelWatch gets a KeepPixels notice, and TBitmap gets a LetGoOfPixels helper. The helper moves watch_ out, so no further notices arrive, and then hands over the buffer. In Resize the old pixels are read into the resized image before they are let go. After that, NoteChanged rather than MarkChanged is used, because there is no watch left to tell. A loan that has already ended ignores the memory.

The loan charges the kept bytes to its account_, which Lend now stores. The bytes are reckoned as grid stride times height and released in End. THistoryList::MemoryUsed adds KeptBytes for each loan, and its comment needs updating to say so.

Tests should check several things. Entries restore the old pixels after a resize, a replace and a destroy. MemoryUsed includes the kept bytes. End returns the account to its prior value.